The sentence chunker tests repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. The wanted outcome is a leaner set of chunker tests where each test pins one behaviour, with no real coverage lost. This matches the trimming of redundant tests elsewhere in the project.

At present `NeverCutsAtAbbreviationsOrNumbers` opens with a `standardChunker()` check on "Use e.g. the cache for now. Then". It then runs a table of cases through `SentenceChunker strict(200, 60, 1)`. As its comment says, a minimum of one character means a wrong cut cannot hide inside a merge. That makes the table the sharper check. The opening case under the standard chunker only adds a weaker version of the same claim, so I am dropping it and letting the table carry the no-cut rule. I still need to confirm the table has an abbreviation case like "e.g." and not only numbers such as "It is version 2. Then". If it does not, the example belongs in the table rather than gone.

`ASentenceEndAtTheBufferEndWaitsForMore` checks two things. A trailing "3." waits and joins "14 and that is it." on the next push, and a complete sentence at the buffer end is held until `flush()`. I am removing it as overlap. Before that, I have to check that the hold-until-flush behaviour and a number split across two pushes are each pinned by some remaining test. Nothing else in this file needs to change.